Our test fixtures only cover one way of making AAC in MP4 gapless: an edit list over the encoder priming. iTunes does it differently. It writes no edit list, gives every packet a whole frame's length, and records the delay, padding and true length in an iTunSMPB tag. The decoder should handle such files, but we cannot produce one to test against. I want the encode settings to be able to write an m4a in the iTunes style, so that a fixture in that style exists and the decoder's handling of it can be checked.

Today the Encoder opens the output and calls avformat_write_header with no options. The mp4 muxer then writes an edit list that trims the AAC priming. Every packet is written with whatever duration the encoder gave it, so the last, partial frame carries a short duration. That is the edit-list style of gapless. To get the iTunes style I need three things: no edit list, every packet one whole frame long, and an iTunSMPB tag stating delay, padding and sample count.

The edit list is turned off by passing "use_editlist" = "0" in an options dictionary to avformat_write_header. I have to free that dictionary afterwards, before checking the result. In Send, when the flag is on and codec_->frame_size is positive, I set each packet's duration to frame_size before rescaling. I also add up samples_ in the codec time base, before av_packet_rescale_ts changes the units. Then a Smpb method can derive the values. Delay is codec_->initial_padding. The true length is pcm.Frames(). Padding is whatever is left: samples_ minus the delay minus the true length. Formatting goes to a helper, probably ItunesSmpb in a small itunes_gapless header, which still needs writing or checking.

Writing the tag is the awkward part. Passing it as ordinary metadata through av_dict_set is not enough. The padding is only known once the encoder has flushed, and the header has been written by then. Also, I am not sure the muxer would store an arbitrary key as an iTunes freeform atom. So I let the Encoder write the trailer in Run and then go out of scope to close the file. Then I read the .part file back as bytes, splice the tag in with WithItunesSmpb, and rewrite it with WriteFile before the rename. I still need to check how WithItunesSmpb places the atom, and whether it adjusts sizes and chunk offsets when the moov box grows. Reading the whole file into memory is fine for test-sized outputs.

EncodeSettings needs an itunesGapless field, false by default, placed after tags. That way existing aggregate initialisers keep working, and the new fixture entry can append true. The generator gains a sine440_2s_44100_smpb.m4a entry. On the decoding side, the FFmpeg decoder has to read the tag for MP4 and take a stated origin and length from it. Without an edit list, FFmpeg may or may not drop the priming itself, so the origin must not depend on that.

Tests should run the new file through the tone cases, checking pitch, length and a seamless loop wrap. They should also corrupt the tag in place to confirm a bad one is ignored: non-hex digits, zero length, more samples than the packets hold, absurd priming, or too few fields. In each of those cases the file should still play roughly its 88 frames, and the reported length should agree with what is played.